The Oracle driver cannot create field values, native text values, parameter bindings, parameters or column bindings. Each of these factory slots currently raises "not available", so any engine path that needs an Oracle value or binding fails. The driver should create real objects for each of them.

Right now COracleDriver leaves slot 44 to the base class, and its slot 45, pCreateNativeTextValue, only raises a not-built error through RaiseNotAvailable and returns null. The binding factories in slots 46, 47 and the column-binding slot do the same. I override pCreateFieldValue in slot 44 so it builds a COracleFieldValue from the holder (falling back to pGetErrorHolder()) and the connection. Slot 45 then goes through slot 44 instead of duplicating allocation. Its second word is really the factory's connection, so I rename the parameter and pass it on unchanged. It allocates its own 24-byte 8-bit text buffer with data length 0. An out-of-memory result should set the holder's out-of-memory state.

Edge case: when the buffer allocation fails, the value must be released rather than leaked. So I add a reference before allocating, release on failure, and on success drop that temporary count back. The slot test must list pCreateFieldValue in its slot order.